The rename page puts a plain "......" label under the list of example names. A screen reader announces it as text, so users who cannot see the screen hear meaningless dots. Purely visual decoration should stay visible but not be spoken, the same way across the other operation pages.

Today RenamePage builds its examples grid, and below the example rows, at row 4 of column 1, it adds a bare QLabel holding "......". That label is ordinary text to assistive technology, so a screen reader reads it out as though it meant something. The cause is simply that nothing marks it as decoration. I could hide it from accessibility by hand at this one spot. But the resize page has the same kind of ornament, its "]-" bracket, and the main window is also being prepared for screen readers. A shared DecorationLabel in gui/common/AccessibleWidgets.h keeps that intent in one place and lets every page use it the same way.

Swapping the class keeps the text, parent and grid position the same, so the layout should look unchanged. exampleLabel still uses examples_[0] as its buddy, so that link is not affected. A test should check two things: the dots are still visible, and the label no longer appears as readable text in the accessibility tree, probably by looking at its accessible role or name.